Each raw video frame is handled twice on its way to the encoder. SendRawVideo copies the caller's RGB24 into a pooled buffer, and later the encoder thread converts that copy to I420. That is a second pass over more bytes than the conversion needs. Frames of the configured size should cost one pass. Frames sent before the format is set must still be encoded once it is set, and frames of another size must still be dropped.

Today each pooled RawFrame holds the caller's RGB24 exactly as it arrived. The encoder thread checks `length` against width × height × 3 and then runs FlipAndConvertRgbToI420 into `m_i420`. By that point the source has left the cache. It would be cheaper to convert in SendRawVideo while the caller's buffer is still hot and write I420 straight into the pooled buffer. The problem is that the send thread only knows the size under `m_videoLock`, and it must not wait on an encode. So I'll keep an atomic copy of the packed width/height that SetVideoFormat writes. SendRawVideo can then convert whenever the length matches that size.

A frame can now hold either I420 or RGB24, so RawFrame needs a record of which one it holds and the I420 dimensions. I'll add two ints: zero means RGB24, nonzero means I420 of that size. The encoder thread checks converted frames against the current width and height, because the format may change while frames sit in the queue. It still converts RGB24 frames as before, which covers frames queued before any format was set. The pool must acquire the I420 size for converted frames. A test should check that frames sent before the format are still encoded, that frames of another size are dropped both before and after the format is set, and that the output timestamps come out in order.